The two routines that find the largest finite sample in a set of frames, one by signed value and one by absolute value, are near-identical copies of the same parallel scan. Any fix to the blocking, the finiteness check or the parallel reduction has to be made twice and can drift. Both public functions should keep their current results, with a single scan behind them.

Right now largest_sample and largest_magnitude each run the same OpenMP loop over pixel_count(f) in steps of BLOCK_PIXELS, calling each_pixel_of_block and doing a max reduction from a starting value of 0. They differ only in whether the sample is compared as is or through fabs. I'll move the scan into one file-local static helper that takes a magnitude flag, and turn both public functions into one-line wrappers, so their signatures and any callers stay unchanged. The other route would be passing a lambda or a template parameter for the transform. For one boolean that is more machinery than it buys. A per-sample branch on a loop-invariant flag should be cheap, and the compiler can probably hoist it.

The behaviour has to match exactly. Taking fabs before isfinite is equivalent, because fabs keeps infinities infinite and NaNs NaN. The result starts at 0, so an all-negative frame still gives 0 from largest_sample, and empty or all non-finite frames give 0 from both. Tests should pin down mixed signs, where a negative sample of larger magnitude wins only in largest_magnitude, plus NaN and infinity being ignored and the all-negative case.